The player is welded to the windows around it. Besides sending events, it moves the lyrics page, colours the sung words, updates the mixer, names voices from the patch list and shows the bar, all through one fixed set of window callbacks, each with room for a single receiver. Nothing else can follow playback without squeezing into those slots, and the page and mixer logic can only be tested through the player. The player should only play. Anything that cares should be able to hear when playing starts, as each event falls due and is sent, while it waits, and when it stops.

Right now `Player` is built from the song, the page, the MIDI out, the mixer, the clock and the patch names. `PlaySong` disables the menus, puts `page_.top` back to zero, resets `followLabel_` and `followTime_`, clears every label's tooltip, and calls `pageChanged` and `setInitialSkipLine`. It reads the start bar from a `startBar` hook and calls `focusEditor` once it stands at the start. While it waits between events, when `stepEachMillisecond` is set, it works out the bar, calls `showBar` whenever the bar changes, and runs `FollowPage`. Otherwise it calls `yield`. The tests reach into private state through `PlayerTestAccess` to fake `isPlaying_` and `followLabel_`.

The trouble is that all of these concerns share one class and one `PlayerHooks` struct. Each hook is a single `std::function`, so only one party can hear any given step. The player pulls in the page layout and the mixer headers only for jobs that have nothing to do with timing. I could add more hooks, but that keeps the player as the owner of page and mixer behaviour and still allows one receiver per call. Instead I want a listener interface with `Starting`, `Started`, `Waiting`, `EventDue`, `EventSent` and `Stopped`, plus a list of listeners called in the order they were added, with removal allowed. A callback-based implementation covers windows and tests that need only a few of those calls. Page following moves into its own follower, which owns the follow label, the follow time and `kSungColour`. The mixer updates and voice names move into a mixer follower. The start bar becomes something the player is told through `SetStartBar`.

A few details need care. `Waiting` returns whether something on screen is still moving. I have to ask every listener and combine the answers, not stop at the first true, because each of them may need its own turn. `yield` now runs before the listeners on every waiting pass, whether or not the player steps each millisecond, so the windows always get to handle their events first. The start's channel volumes still belong to the player, since they are MIDI output, so it keeps sending them before `Started`. `FollowPage` no longer reads the player's state; it takes whether playback is running as an argument. The stop button now stops the player and then asks the page follower to show the stop position, instead of calling one combined player method. `FillScreen` moves to the mixer follower and takes the start bar. The bar number comes from a new `PositionBar`.

Outside this file, the main window has to stop filling in `player_.hooks` and register listeners instead. The sequencer probably needs the application's page follower passed in. The remaining hook uses, such as menus, editor focus and `lyricsInserted`, still need a look to see where each one lands.

In the tests, the bench builds the player from the song, the out and the clock, and adds a page follower and a mixer follower as listeners, as the program does. The test access struct becomes one for the page follower, setting only `followLabel_`, because whether playback is running is now passed to `FollowPage`. Expectations about colours, the follow label and page movement move to the follower.

A new test should pin down the listener contract. Add three callback listeners and remove the third. Play a note-on at 0 and a note-off at 480. Expect starting, started, due, sent and stopped in order for listeners 1 and 2 only. During starting, `IsPlaying` should already be true. `BaseTick` should be 0 at the start. `IsPlaying` should be false again at the stop. Each event should be reported as due before it is reported as sent. Waiting should be called five times over the 500 ms to the note-off, waking every 100 ms, probably because the bench steps each millisecond.